The checks that refuse a package whose payload, link descriptions or configure scripts are symbolic links or the wrong kind of entry exist only in the installer. Any other code that reads an unpacked package, such as measuring the bundle, still follows links. Those checks should belong to package reading itself, so every reader gets them.

Today the installer does this work in private helpers. `measure_bundle` lstats "bundle" and refuses anything that is not a directory before it calls `bundle_size`. `check_kept_files` requires `_links` and each configure entry to be regular files. It lists the configure directory with a local `entry_names` that opens it with O_NOFOLLOW and skips "." and "..". Meanwhile `UnpackedPackage::bundle_size` calls `tree_size` directly, and `links_file` uses `stat`, which follows links. So these guarantees hold only on the installer's path.

I'm moving the checks into the package code. `bundle_size` will lstat and reject non-directories itself. A shared `wrong_kind` names a symbolic link as such and shows the package-relative path. New `Links` and `Configure` error kinds get their own messages. `entry_names` becomes a shared helper in the tree module rather than a copy in the package code. Its doc has to say three things: links at `dir` are not followed, an unlistable directory yields nothing, and a broken listing keeps the names read so far. The installer loses its helpers and `<cstring>`. Its remaining callers still need a look.

Tests should pin down:
- a symlinked `bundle` fails as a Bundle error saying "is a symbolic link, not a directory";
- a symlinked or non-regular `_links` or configure entry fails with the new kinds;
- `entry_names` on a symlinked directory returns an empty list.